When FlateDecode data end before the deflate stream's last block is complete, the decoder always reports "the data end before the deflate stream's last block", even when the data stop partway through the last block itself. A stream that is one block, which is how short data are written, and that loses a few bytes off its end gets a message saying the data never reached that block, which misleads anyone reading the findings. I want the truncation error to say whether the data end before the last block begins or inside it. It should stay Malformed, and data whose last block is complete should still decode.

Today decode_flate has a single truncated lambda that returns one Malformed message: "truncated FlateDecode data: the data end before the deflate stream's last block". It is returned wherever the input runs out before inflate reports the end of the stream. One of those places is the inflate loop, when avail_in is zero, the whole input has been fed, and mode.input_cut is not set. So a cut that falls after the final block's header gets the same text as an empty buffer. The message is wrong for a common case: short data come out of zlib as one block, and every cut after its three-bit header lands inside the last block.

To tell the two cases apart I want to use state zlib already tracks, not parse block headers myself. After inflate returns, z_stream::data_type has 64 added while the decoder is inside the block marked as last, meaning that block's header has been read and its end-of-block code has not. I'll give truncated an optional pointer to the stream and check that bit. When it is set, the message becomes "...end inside the deflate stream's last block". Otherwise the old wording stays. Only the end-of-input branch in the loop passes the stream. Truncation found during the header check, before inflate runs, keeps the "before" message, and that is correct, since no block has begun. The zero-byte, one-byte and two-byte cases then stay "before". The input_cut path still returns what was inflated so far, unchanged.

An alternative is to parse the deflate bit stream to find where the final block begins. That would duplicate zlib's work, and getting it wrong would misclassify stored blocks. The data_type flag comes from the same decoder that failed, so it cannot disagree with it. I'll name the constant kInLastBlock and explain it in a comment rather than leave a bare 64.

Edge cases are mostly stored blocks. A final stored block cut inside its bytes has to report "inside", because its header has been read. A complete non-final stored block followed by nothing has to report "before". In the existing multi-block fixture, the random 200000-byte text, "cut in half" should land before the last block. I'll note in a comment that the text is long enough for zlib to write several blocks, so that assumption is visible. "Last byte of the last block cut" becomes "inside".

In the test, the boolean `decodes` becomes an expected error string, with nullptr meaning the data decode to the text, so each case names its message. I'll also add a sweep over a short sentence compressed to one block. Every prefix from 3 bytes up to the point where only the Adler-32 bytes would remain must fail with the "inside" message. This pins down that the third byte, the first data byte, already holds the final block's header. I'll first assert that the whole data decode.

Other places depend on the text. A test elsewhere compares truncated-stream findings with corrupt-block findings after removing the decoder's reason. Its data are one block, so the reason it removes has to become the "inside" wording, and its top comment should say "before the end of their last deflate block". The header comment on damaged-data choices also needs to say that ending before the last block or inside it are both Malformed. Any other test or fixture that matches the old message probably still needs a look.